The simulator's meters only ever show a fixed level for a channel. A real signal wanders, and a steady level makes it hard to check that meter displays move and refresh properly. The `meter` command should accept an optional variation from 0 to 1 that makes the level wander over time.

Today SimControl::setMeterLevel takes a unit, a side, a channel and a level, and passes them to SimUnit::setMeterLevel. That stores only a level on the channel's SimSignal, so peak and mean square are constant. To get a wandering amplitude, I add an optional variation argument to this control API, defaulting to -1. A negative value means "keep the channel's current variation". That way a plain level change doesn't silently reset a variation set earlier, and existing callers compile unchanged. Zero turns the wobble off.

The wobble is driven by wall-clock ms and the channel number, not per-reader state. That way every process reading the meters sees the same value and the channels drift apart. The CLI must validate the range from 0 to 1. SimUnit still rejects non-finite values and values above 1. The meters path needs nowMs threaded through. Tests should pin down the default and the -1 keep semantics, the bounds, and a factor of 1 when variation is zero.